The command-line calculator has no way to use the Custom-mode program editor: it cannot right-click a key or edit, compile, run or close a program. Programs cannot be reported either. `--run` only works as a verb of its own, ignores the state directory and earlier tokens, and cannot give a JSON report. Scripts and tests need all of this through plain tokens, with the programs' written output captured.

At present the session header's Action kinds cover only key presses, keyboard keys, decimals, tape recall, undo, redo, copy and paste. Observed holds events, errors, beeps and copied text, but nothing a program writes. JsonString lives in an anonymous namespace in the report code. Main sends `--run` off to a separate script verb before any token is parsed. So a program editor token cannot travel through the same ParseToken/Apply path as every other action.

I'll add a Program kind that carries the raw token in `text`. I'll keep the editor verbs themselves in a separate program_verb module rather than growing this enum for each editor button. Observed gains an `output` list of lines the programs wrote. It also gains a `programs` flag, so the program fields show up in the report only when a program ran or the editor was used, and existing reports stay as they are. JsonString moves out of the anonymous namespace and is declared in this header so the program module can build its JSON fields. A test should check three things: the editor tokens change the calculator, `output` holds the written lines, and a report with no program tokens is unchanged.